Several small helpers in this file break house style. Their case labels share a line with their return statements, and a few one-statement functions sit entirely on one line. That breaks the project's formatting rules and makes these helpers harder to read and diff than the rest of the code. The file should match the project's standard layout, with no change in behaviour.

Today ClassColour puts each return on the same line as its case label, with classes 1 and 2 falling through to one colour. RatingImageIndex, VersionLabel and PaddedRevision are single-line function bodies. The formatter configuration the project now applies probably forbids short functions and case bodies on one line, and the related test files are being reflowed the same way. So this is a whitespace-only pass: each return moves onto its own indented line, and each short function gets a braced body spanning several lines.

The logic must stay exactly as it is. The shared path for cases 1 and 2 stays put, along with the default colour. The std::clamp bounds of 0 and 4, the "v" prefix, and the zero-padding widths of 2 and 4 also stay put. I won't touch TipsLinkPath or AboutVersionLabel, which already fit the style, and I won't rename anything. No new test is needed. The existing tests that check colours, picture indices, link paths and padded version texts should pass unchanged, which confirms that no behaviour moved.